Printing map sheets has two problems. Black-and-white printing is not honoured: when colour printing is switched off, the sheet still comes out in full colour, pictures included. Text that is printed onto a page that also carries a scaled drawing can also land in the wrong place or come out in the wrong font, because it picks up whatever transform and font the drawing left behind. Both need fixing. In addition, the temporary PDF should always be cleaned up, even when handing it to the file dialog or the print system ends in an error.

Today PrintDoc renders into a QPdfWriter that points at a temporary file, with 600 dpi resolution, the current page layout and creator "Roamkit". A QPdfWriter has no colour mode, so there is no way to ask it to put the page down in grey. The map drawing routine knows whether colour printing is wanted (core::print_col), but it cannot pass that into the document. So I switch the backing device to a QPrinter in HighResolution mode, with PdfFormat output and the output file name set to the temp path. It keeps the same resolution, layout and creator, and it gains setColorMode: GrayScale when the document is grey, Color otherwise. The constructor takes a grey flag that defaults to false, so existing callers keep colour. The caller in sheet_geometry passes !core::print_col. The header's forward declaration and member type have to change too. I should check that nothing else relied on QPdfWriter-specific calls.

In print(), text is drawn at CurrentX and CurrentY + ascent_, scaled by dev_per_mm_. Those are device pixels. But a map drawing on the same page may leave a scale transform on the painter, and perhaps a different font. I wrap the draw in save/resetTransform and restore, and I set font_ explicitly. That way text placement does not depend on prior drawing, and the drawing's state survives afterwards.

EndDoc currently removes tmp_ only after the send logic runs normally. If the file dialog or the print-system submit throws, the temp PDF stays on disk. A small local struct with a destructor that calls filesystem::remove with an error_code covers every exit path. It also never throws itself. It holds a reference to tmp_, which outlives the call.

A test should drive a multi-sheet map printout to the PDF target. It should check that each sheet produces exactly one handed-on document and that no message box appears. It should also check that the temp files are gone afterwards. Ideally it also checks that a grey run yields a document without colour content.